Member patterns assume "/" is the only separator. On Windows a user naturally types "src\notes.txt" or "build\", and bundles made there may carry names with backslashes, so selection, --exclude and folder stripping all miss what they should match. Under Windows rules "\" should separate exactly as "/" does, in both patterns and names; under POSIX rules it must stay an ordinary character. Separately, a member whose name was too long to hold in full is reported whatever the patterns say. It should be left out whenever the known start of its name already rules it out.

Today `Components` splits a path with `find('/')`, `read_member_pattern` trims trailing slashes with `find_last_not_of('/')`, and `pattern_excludes` decides whether a pattern is anchored by looking for a '/' in it. So a backslash is just another character everywhere. That is right for POSIX names but wrong on Windows, where "top\sub\f.txt" should count as three components. To fix it I give each `MemberPattern` the `NameRules` it was read under, and I pass those rules to `Components`. The pattern's rules then govern how both the pattern and the name it meets are split, so a Windows pattern like "src\*.c" matches both "src/a.c" and "src\a.c". Splitting and trimming go through `find_separator` and `name_separators`, so the rules live in one place instead of as character literals here. `pattern_problem` and `strip_leading_folders` take the rules as well, since they walk components too.

The anchoring test also has to respect the rules. I fold it into one helper, `is_anchored`. It returns true if the pattern contains a separator before its last character under its rules. Otherwise it hands back the single component and treats "." or "/" (an empty single component) as the top folder, matched from the start. `pattern_excludes` then uses that helper instead of repeating the logic inline.

For cut names, the extraction code currently returns a refusal for any cut line before consulting the patterns. What I know of such a name is a start, and the last component of that start may continue in any way. Only the whole components before it, which `final_component_start` bounds, are known to be folders. The answers I need are asymmetric. Selection should hold back only when a cut name surely fails. Exclusion should act only when the name is surely excluded. A plain yes/no from `anchored_match` cannot tell "the pattern failed on a component" apart from "the name ran out of components before the pattern did", so I split it into `match_leading`, which returns one of three `Reach` values: mismatch, all_matched, or name_ran_out. `anchored_match` keeps its old meaning: all_matched, plus something beneath when the pattern is folder-only.

A cut name may be selected unless the known folders mismatch the pattern. If they run out first, the unknown remainder could still match. A cut name is surely excluded in two cases. For an anchored pattern, every pattern component must match among the known folders. For an unanchored pattern, any known folder must match the single component. Because every known component is a folder with more name following it, a folder-only pattern is satisfied in both cases. Some edge cases follow. With no separator in the start, the known folders are empty, so selection answers "may" and exclusion answers "no", except for the "." and "/" top-folder patterns, which exclude everything as they already do for whole names. Under POSIX rules, a backslash-laden start gives no folders at all.

On the caller side, the extraction code needs to build its cut-name judgement from these two functions. It should also mark every pattern that may select a cut name as used, so that pattern is not later reported as having selected nothing. The code that trims operands on the creating side probably wants the same separator awareness, and I will check it.

Tests should pin down a few things. The existing POSIX cases should still pass with explicit `NameRules::posix`. A backslash name under POSIX should stay one component for stripping. Windows cases should cover mixed "/" and "\" in patterns and names, trailing-separator folder patterns, a leading "\" anchoring an exclude, and "?" never matching a backslash. Finally, cut names should be checked: one left out by a mismatching anchored pattern, one kept when its folders run out, and one excluded by an unanchored folder match.